The program writes files "whole or not at all" in more than one place, and each place does it its own way. The snapshot code writes the bitmap of the page through a temporary file and a rename. The save-a-copy code repeats the same idea with its own permission handling and folder syncing. These copies can drift apart. I want one shared way to write a file atomically. It should never follow a link standing under the target name, should leave the old file intact when filling fails, and should optionally force the result to disk. It also needs a test that pins this down.

Today the snapshot code opens a QTemporaryFile next to the target, saves the BMP into it, flushes, and calls std::rename. On failure it reports either strerror(errno) or the temp file's errorString. The copy code in savecopy does the same dance more carefully. It uses a short temporary name so a long target name doesn't overflow the filesystem limit. It keeps the old file's mode or applies the umask for a new file, and it fsyncs the folder so the rename survives a system crash. It also routes write errors through a callback that throws. Two hand-rolled versions of one operation is the real problem. Whatever the copy path got right, such as mode and durability, the snapshot path either lacks or has to repeat.

I want a single AtomicWrite::write(path, durability, fill). The caller supplies a function that fills a QIODevice and returns false when writing went wrong. Durability is either Quick or Durable. The snapshot only lives for a moment, so Quick suits it, while the user's saved copy wants Durable. Failures come back as an AtomicWrite::Failed exception carrying a step (Open, Write, Rename) and a reason. Callers then keep their own wording: savecopy maps Open to "Cannot write to the folder", maps Rename to "Cannot replace", and sends a write failure to the full-disk check. Passing a fill function rather than a ready byte array lets copyContent stream 64 KiB chunks straight from the input. In the snapshot I encode the BMP into a QBuffer first and write those bytes. I also return QImage::fromData on them, so the preview shows what the bitmap actually keeps.

Edge cases the helper must handle start with a target that is a symlink. The rename has to replace the link itself and leave the file it points at untouched. A fill that writes part of the data and then reports failure must leave the old file as it was and remove the temporary file. Nothing should be left behind after success either.

The test should cover four cases: a new file, an existing file replaced durably, a link replaced, and a failed fill over an existing file. In each I check the final content, and check that the target is not a symlink. I check that the unrelated "precious" file still reads "the user's", and that the folder holds exactly two files, so no temporary file is left over. On failure the exception's step must be Write.